The third-party licences dialog reads every notice file from the licences folder while it builds its view, on the GUI thread. With a large or slow folder, opening the dialog can freeze the window. The files should be read in the background, and the dialog should still show the first library marked once loading ends.

Right now build_view calls notices(), which looks up helper::licenses_directory() and runs helper::read_third_party_licenses synchronously. It then fills packages_, sets not_found_, and sends Activate{0}, all before the window is shown. I want to split this. The folder path is resolved immediately, because it depends on the current environment (the tests set it through a scoped LicensesPath). The read happens in a spawn_command closure that captures that path. I keep notices() but pass it the path, so a missing or unreadable folder still gives an empty list. A new update_cmd handler then fills packages_, sets not_found_ and loaded_, and only after that sends Activate{0}. Activating earlier would point at a row that does not exist yet.

The command type needs a debug_node for logging, so I print the library count. Whether update_view re-runs after a command, so the empty state becomes correct, still needs a check. Tests can no longer expect results right after launch. The Dialog fixture should wait until loaded() is true, the first-row assertion should poll, and a fixed settle delay should be replaced by a pick helper that waits for the accent and the visible stack.